The audio decoder, the video decoder, the scaling filter and the AAC encoder each carry their own copy of the same plumbing. That includes listing and checking the raw output format, settling the agreed output at start, pumping packets and frames through libavcodec, and turning libavcodec errors into filter errors. The copies have already drifted apart in small ways. I want the audio decoder's behaviour (format negotiation, decoding, draining, sample delivery, discontinuity marking and error reporting) to come from one place shared with the other filters, so a fix lands once and the filters act alike.

Right now `CLavcAudioDecoder` derives from `CTransformFilter` and writes its output negotiation by hand. `GetOutputType` answers only index 0 with the format from `OfferedFormat`. `CheckOutputType` parses the proposed type and compares sample format, sample rate and channel count against that offer. `OnStart` takes the output pin's current type if it is connected, otherwise falls back to `GetOutputType(0, ...)`, then converts it back to an `AudioFormat`. `CLavcVideoDecoder` and `CSwsVideoFilter` do the same dance with video formats. They compare pixel format, width and height, and the video side can offer several formats.

The decode path is also hand-rolled. `Transform` calls `avcodec_send_packet` up to twice, draining with `ReceiveFrames` on `EAGAIN`. `ReceiveFrames` loops on `avcodec_receive_frame`, stops on `EAGAIN` or EOF, reports `E_OUTOFMEMORY` on `ENOMEM`, and skips other failures until it has seen 64 of them. Each frame goes through the resampler and `DeliverAll`, which stamps start, stop, sync point and a one-shot discontinuity flag. `Drain` sends a null packet and only receives if the send returned non-negative or EOF.

I want the negotiation in a shared base, `CRawOutputFilter`. Each filter then supplies only `OfferedOutputs()`, and the base owns enumeration, acceptance checks and `AgreedOutput`. For audio, `OfferedOutputs` returns an empty vector when the input gives no format and a single-element vector otherwise, so index 0 stays the only offer. I am choosing a base class over a free helper for the media-type functions because the other filters already diverge only in the format type and the list they offer. Keeping `GetOutputType` and `CheckOutputType` per filter would keep the drift going. The send/receive loop goes into `DecodePacket` in `CodecLoop.h`, which takes a per-frame callback returning whether to continue. Delivery of resampled chunks goes into `DeliverResampled`, which takes the output pin and a pointer to `m_discontinuity`. libavcodec errors go through `ReportAVError`, which the scaler and AAC encoder also start using.

The audio `Decode(packet)` wraps all of this. The callback sets `m_started` and converts the frame. On `ENOMEM` from `Convert` it reports, records `FlowStatus::Error` and returns false. Otherwise it delivers, and continues only while delivery is `Ok`. A negative return from `DecodePacket` is reported and becomes `Error`; otherwise the callback's status is returned. Other negative `Convert` results stay skipped, as the existing comment says. `Transform` and `Drain` both go through `Decode`, and `Drain` passes nullptr.

There are edge cases I need to confirm against `DecodePacket` itself. It has to tolerate `AVERROR_EOF` when the null packet is sent on drain, as the old condition did. It also needs a bound on repeated damaged-frame failures, so that a stopped callback or a skipped frame is not later turned into a reported error. Whether a callback returning false can also yield a negative return, which would report a second error, still needs a look. The resampler flush in `Drain` still uses `ReportError(E_OUTOFMEMORY)` directly. I'll leave that alone but should check it stays consistent with `ReportAVError`'s mapping.

Alongside this, `CLavcAudioDecoder.h` loses `GetOutputType`, `CheckOutputType`, `DeliverAll` and `ReceiveFrames`, gains `OfferedOutputs` and `Decode`, and switches its base. The video decoder and scaler get the same treatment. The parameter boilerplate moves into `CModuleConfig`.

Tests should cover the following:
- Output enumeration yields exactly one type matching the input-derived format and nothing past index 0.
- A type with a different rate or channel count is rejected.
- Starting with an unconnected output uses the first offer.
- Decoding keeps working when the codec answers `EAGAIN`.
- Draining delivers the codec tail and the resampler's flushed samples.
- Only the first sample after a discontinuity is flagged.
- Out-of-memory surfaces once as an error and stops the stream.